Some of the source no longer matches the project's formatting style. There are over-long lines, argument lists packed into uneven columns, and misaligned trailing comments. A formatter check or a reformat-on-save run therefore produces noise unrelated to any real change. The affected code should be brought into line with the configured formatter, with no change in behaviour, so that future diffs stay clean and reviewable.

This test helper file has two spots that the formatter would lay out differently. In JoinClips, the call that runs ffmpeg to concatenate the clips sits on one line that is too long. The formatter wants the call wrapped after `const auto joined =` with the Run call on a continuation line. The argument list that streams a looping clip as RTP, with its sdp file and local port, is packed into ragged columns. The formatter lays it out as a grid of four aligned columns instead. I keep every argument and its order exactly as it is: "-nostdin", "-v", "error", "-re", "-stream_loop", "-1", "-i", the clip, "-c", "copy", "-an", "-f", "rtp", "-sdp_file", the sdp path, then the rtp URL. ffmpeg is sensitive to option order, so nothing may move or get lost in the reflow.

The same pass covers other files: the status line formatting, the comment alignment in the status struct and Session, and the constructor initializer list broken one per line with an empty body `{}`. I am reformatting by hand to what the formatter emits rather than restructuring code. For example, I do not build the options vector incrementally, because the point is zero semantic change. No new test is needed. The existing tests exercising the join and RTP stream should keep passing unchanged, and the formatter check should come back clean.